The firewalld and ufw back ends each parse rule addresses with their own copy of the same code, which turns a bare address into a subnet by appending "/32". Both should share one parsing and matching logic so they cannot drift apart in how they judge whether a rule covers the device.

In JudgeRichRule the captured source text goes to QHostAddress::parseSubnet, with "/32" appended when no '/' is present. The ufw judge does the same thing twice, in MatchTo and MatchFrom. It also has a private Match enum with Yes, No and Maybe. In its rule walk it combines the to-match and the from-match with a nested ternary: No wins, Yes needs both sides to be Yes, and anything else is Maybe. Because this logic is copied, a fix in one back end would silently miss the other. The fixed "/32" suffix is also only right for IPv4. For a bare IPv6 address it probably yields a far wider network than one host, so I want the shared helper to settle that in one place.

I am adding a shared judgement header. It holds the subnet parsing, the Match enum and an And combinator that keeps the same truth table. The ufw file then drops its local enum and the ternary. The firewalld file includes the header and calls the helper. QDBusMetaType looks unused there, so I am dropping that include, but it still needs a build check. Tests should pin down that a bare IPv4 address matches only itself, that CIDR text is honoured, that unparseable text still leads to Unknown or Maybe, and how a bare IPv6 address is treated. Other callers of the old pattern still need a look.